The headless test host has no way to answer a generic item menu, and it cannot give back a view window for the new duplicates and comparison views. Its settle only waits for the search session, not for view jobs. Tests of those views therefore cannot run, headless, to completion.

The host interface now asks for popupMenu, which takes a list of item captions and returns the chosen index or nothing. It also asks for viewWindow, which takes the ViewEvents that drive it. The Qt and Win32 hosts implement both. HeadlessVeskoHost must follow, or it won't compile against the interface. For popupMenu I'll copy the way popupResultMenu is scripted. Each call records its items in `menus`, so a test can check what was offered. It then pops the next answer from `item_answers`, and an empty queue means the menu was dismissed. viewWindow creates a HeadlessViewWindow lazily on the first call and hands back that same one afterwards, the way the real hosts keep a single `view_`.

settle loops while `window.session().working()`. View jobs run on their own worker and post their results back, so a test would stop waiting too early. The loop also has to continue while `window.views().working()`, and it keeps the same ceiling. Tests should check that the menu items are recorded, that the queued answer or a dismissal comes back, that a second viewWindow call returns the same window, and that settle waits for a duplicates job to finish.